The tick pick list and the header pick list each carry their own copy of the same grid handling: reloading while staying on the current row, reading a row's values by column name, the F2 key for a row's Edit button, arranging columns with one stretching text column, sizing the window, and reporting read failures. The copies are already drifting apart. One shared implementation is wanted so both lists behave alike and fixes land in one place.

Today TickPickListForm declares its own reloadList, currentKey, rowValues, report with an m_lastFailure string, and an eventFilter override. The constructor installs that filter on listGrid so F2 opens the row's entry. The modelReset handler calls arrangeColumns and then turns off stretch-last-section to stretch the last text column. placeOver adds up the visible column widths itself. HeaderPickListForm holds a near-identical copy with small differences. For example, it stretches only when there is a Favorite or Edit column. I am moving this into a shared PickListGrid helper. Each form owns it as m_grid, built from listGrid, q1 and kKeyColumn. The forms keep openEntry and pass it to onEditKey. Column layout goes through arrange with the stretch column's name. The header can then drop the exception and eventFilter declarations and the public rowValues.

I will not use a common base class. The two forms already derive from different bases, so a helper object is cleaner. The tick list must keep its rows when a reload fails, so it turns on setKeepRowsOnFailure. Probably the header list should not. Its constructor says an unreadable database fails the call at once. One thing still needs a look: the header's stretch condition may now apply even without the extra columns. Callers of rowValues also need checking. Tests should pin down that F2 still opens the entry, that a reload keeps the current row, that the tick list keeps its ticks after a failed read, and that window sizing is unchanged.